The registry hive writer still talks to POSIX directly. It has its own file-descriptor wrapper, calls open, write and close itself with its own EINTR and short-write loop, and uses unlink to remove a half-written file. Other parts of the code already go through a shared descriptor type for this kind of work. We want the hive writer to use that shared layer too, so that the platform-specific file handling lives in one place. Its behaviour must not change: it refuses to overwrite an existing file, reports the same Win32 error codes, and leaves no partial file behind on failure.

Today `RegfWriter::writeFile` creates the hive through `hostpath::openFile` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0644. It holds the descriptor in a local `Descriptor` class that closes it in its destructor. Every chunk from `write` goes through a loop that retries on EINTR and treats a zero-byte write as ENOSPC. At the end it calls `::close` on the released descriptor, and `PartialFile` unlinks the path unless `keep()` was called. `Descriptor` is nearly a copy of `UniqueFd`, and the write loop is nearly a copy of what `UniqueFd::writeAll` probably already does. Because of that duplication the file pulls in fcntl.h and unistd.h.

I'm putting a `UniqueFd::createNew(path)` factory next to the other openers in the descriptor module. It uses exactly the same `hostpath::openFile` call and flags, so the file-system rules and the exclusive-create check stay the same. The writer then drops `Descriptor` and uses `fd.writeAll` and `fd.close()`. Its only file-system include becomes os/UniqueFd.h. I'm choosing this over moving `Descriptor` into a shared header, because `UniqueFd` already exists and already has `release`, `close` and `writeAll`. For the cleanup I'm replacing `::unlink` with `std::remove` from cstdio. That is enough for a regular file and removes the last direct unistd call.

Errors need a close look. The EEXIST, ENOENT and other mapping after a failed create reads `errno`, so `createNew` must leave errno exactly as openFile left it. It does, since it only wraps the result. The old loop turned a zero-byte write into ENOSPC. With the new code the error comes from whatever errno `writeAll` leaves behind, so I still need to check how `writeAll` handles n == 0 and that it sets errno. Otherwise a full disk could come out as a misleading error code. `fd.close()` returns false if the descriptor is already gone or close fails, and the error path reads errno in both cases.

Tests should check four things. Writing to an existing path fails with AlreadyExists and leaves that file untouched. Writing into a missing directory gives PathNotFound. A failure partway through leaves no file on disk. A successful write produces the same bytes that `write` sends to an in-memory sink.